The league system editor's messages are fixed German strings written as Windows-1252 bytes. This covers the competition fault texts ("Spielplan ist nicht vollständig!" and the others) and the undo label "Ligasystem". They cannot be translated. The umlauts also appear as raw high bytes, which probably displays wrongly wherever text is handled as UTF-8. These messages should be stored as readable UTF-8 German and shown in the user's interface language, the same way the calendar check, staff and continental settings texts are handled. The fault texts and the edit name should both follow the chosen language.

Right now kFaultTexts pairs each competition fault bit with a const char* whose comment says it is Windows-1252. The umlauts are written as escapes like \xE4 and \xFC. CompetitionFaultTexts walks the table, checks each bit against the faults mask, and copies the raw text into the result. ApplyLeagueSystemEdit passes the literal "Ligasystem" to document.Perform as the undo name. None of this goes through the translation layer, so another interface language can't replace it. The byte encoding also clashes with the UTF-8 strings used elsewhere.

I'll keep the table as a constexpr array keyed by fault bit. Each literal gets wrapped in KW_RESOURCE_TEXT with the "kw::LeagueSystemCommands" context and written as plain UTF-8 German. The lookup then happens at use time through ShownText with the same context. I'm not translating when the array is built, because a constexpr table can only hold the marked source string, and the interface language is known only at runtime. The context string must match exactly between the marker and the ShownText call, or nothing will be found for these four entries. The undo label goes through ShownText("kw::Edit", "Ligasystem") wrapped in std::string, which follows how the staff commands already name their Perform calls. I also need the platform/ResourceTable.h include. The calendar check keeps its own copies of the same German sentences under "kw::CalendarCheck", so this file's texts stay under their own context rather than sharing those entries.

Edge cases: a fault mask with no known bits still returns an empty vector. The order of the messages still follows the table order, and the German source text should come back unchanged when German is the active language or a translation is missing. A test should set several fault bits and check the returned strings. In the German locale they should equal the UTF-8 literals byte for byte, including the ä and ü. I'd also check that the Perform name is "Ligasystem".